When the plugin restores host state, the scale test proves only that long plain-text root attributes and many children cost time in proportion to their size. It says nothing about an attribute written as character references, which JUCE's own parser reads in time that grows with the square of the text's length. We want proof that such a state restores in linear time, on both the message thread and the host's thread.

The HostStateScale test runs a table of cases. Each case builds a state text from a generator and a count, restores it on the message thread or on the host's thread, and checks that ten times the size takes about ten times as long. longRootAttributes already builds a root with longAttributeCount attributes of plain characters. The shape that made JUCE's parser slow was references, and that shape is not covered yet. A reader that handles plain text in linear time could still fall back to quadratic work on "&#65536;". That reference is also a character beyond the 16-bit range, which probably stresses surrogate handling on the way to a juce::String.

I'll add a generator shaped like longRootAttributes: the same stateStart, the same zero-padded attribute names and the same knownValues children. Only the last attribute is long, holding `length` repeats of the reference, and the others hold one each. The attribute count then stays longAttributeCount, so the existing check on root attributes still applies without new fields. I'll use 120,000 references, large enough that quadratic growth would show clearly. I'll add one row per thread so that both restore paths are timed. The preset and favourites tests get matching reference cases, so the host-state path is the one still missing.